Every page class that exposes its widget handles repeats the same small ui() accessor, which loads the page and then returns ui_. This boilerplate is copied into dozens of headers and invites drift. Page classes should get this accessor from shared code rather than each one writing it.

Today Form159, like many sibling pages, derives from rf::Page and defines its own Ui &ui() that calls load() and then returns ui_. The body is identical everywhere. The only difference is formatting: some headers write it on one line and others on five. Since the behaviour never varies, I'll move it into a CRTP base in app/page.h, rf::UiPage<Derived>, that provides ui() for every page. A virtual hook won't work because each page's Ui struct is a different type, and a template can return Derived::Ui directly.

Each page then derives from UiPage<Self> and forwards its name to UiPage instead of Page. Because ui_ stays private, every page declares friend UiPage so the base can reach it. The rest of each class stays untouched: build overrides, click handlers such as Command1_Click, and Form159's persistent f and VF. Every page that has this pattern must be converted in the same step, and any page that customised ui() still needs checking. I probably need no new test beyond building cleanly and confirming that ui() on a closed page still loads it before returning the handles.